Printing or listing a large map spends too much time on node titles. Each call to get a node's title goes through the generic attribute interface and returns a fresh string copy, even though nearly every node still has the title attribute it created itself. Callers that only need to read the text briefly, such as a table print that walks many rows, should be able to get a node's title without a copy in that common case. Titles replaced with a custom attribute must keep working as they do now.

Today every TLumetaNode builds a TLumetaTitleAttribute in its constructor and keeps it in FTitle as a plain ComPtr<IAttribute>. Title() goes through TitleOf(FTitle)->GetValue(), which returns a std::string by value. SetAttribute with KTitle can swap in any attribute, so the node cannot assume what FTitle is. I will keep a raw TLumetaTitleAttribute* FOwnTitle next to FTitle. It is set in the constructor from the ComPtr before that ComPtr is moved into FTitle, and SetAttribute sets it to null when the title is replaced. A raw pointer is enough because FTitle keeps the object alive for as long as FOwnTitle points at it. This avoids a dynamic cast or a QueryInterface on every read, which a type check on FTitle would need.

On the attribute I will add Text(), which calls CheckLoaded() and returns a const reference to Value(), so the lazy loading still happens. Title() uses Text() when FOwnTitle is set. A new overload, Title(std::string& AScratch), returns a string_view. With the node's own title it points straight at that text. Otherwise it copies into the caller's scratch string. The view is valid only until the title changes, and the header has to say so. Tests should pin down that both overloads return the same text for a fresh node, for a node after SetTitle, and after SetAttribute(KTitle, ...) installs a foreign attribute. After that replacement, the view has to come from the scratch string.